When I type track titles into the list and don't save them, they are lost the moment I switch to another drive or disc. When I come back, the disc shows its saved or default titles again. Closing the window also throws them away silently, with no prompt. Typed titles should stay with their disc for the rest of the run and reappear when that disc is shown again. Closing with unsaved typed titles should ask whether to save them, and Cancel should keep the window open, so I don't lose work.

Today the title column edits in place, but nothing remembers the edit. ShowDisc rebuilds the rows, and the titles come from mnuReadCDiniClick and ApplyCDTextTitles, so a typed title only lives in the row until the rows are replaced. closeEvent also says outright that closing is never refused, so nothing can ask. I need three things. First, a signal from the list when the user actually typed a different title. Second, a per-disc store of typed titles for the run. Third, a save prompt on close.

For the signal, I'll hook the column-0 delegate's setModelData and compare the value before and after. itemChanged also fires for ticks and for programmatic SetCaption, so it can't tell a typed title from those. The store will be a hash keyed by disc ID, holding one string per row, with an empty string for rows nobody typed. ShowDisc records the shown disc ID (empty when there are no rows) and applies the typed titles last, after the ini and CD-Text titles. Explicitly re-reading the CD ini (Sender non-null) should drop that disc's typed titles, because the user asked for the saved ones. A successful save drops them too. A failed save keeps them.

On close, I'll ask only if the window is visible, no close was already requested, and the shown disc has typed titles. The dialog offers Save, Close Without Saving and Cancel, with Save as the default. Cancel returns false and closeEvent ignores the event. Save calls SaveCDInformation1Click, and the close goes ahead only if the typed entry is gone, so a failed save keeps the window open.

The test should edit row 1, switch drives and come back, and check that row 1 is still "Typed" while row 0 keeps its default. Cancel should leave the window visible after exactly one dialog, with mrYes as the default and "&Save CD Information" as the first caption. Yes should close and write the title. A later close should show no dialog.